The Windows and POSIX guarded-run backends each carry their own copy of the single-step logic: the rflags masks used when pausing and resuming, which trap closes a step and which one stops the run, how the word at the top of the stack is captured, and how a planted int3 is recognised. The copies already differ in their comments and can drift further, so a fix on one platform can quietly miss the other. Stepping, breakpoints, step budgets and traces should behave the same on both platforms from one definition, with no change to what users observe.

Today this Windows backend decides everything about a stepping run inside its exception handler. `on_step` looks at the previous instruction: if it was inside the code and its offset carries `kStepPoint`, it records a step when `records` is non-null and bumps `steps_taken`. Then it looks at the new rip: the exit offset stops with `kAtExit`, a `kStopBefore` mark stops with `kBreakpoint`, and reaching `step_budget` stops with `kPaused`. Only after that does `one_instruction` force a pause, wherever rip is. `planted_trap_at` treats a breakpoint as ours only if the address is inside the code, the offset is the exit or a stop-before mark, and the byte there really is 0xCC. The flag constants 0x100, 0xCD5 and 0x202 and the stack-top rule, which reads the word at rsp only when rsp is below `program_rsp`, sit here as file-local constants, and the POSIX backend holds the same ones.

The problem is duplication rather than a wrong result. The order of those checks, the budget comparison and the int3 test are the semantics of stepping, and two copies can disagree. I want one platform-neutral place that owns the constants and makes the decisions, and both backends should only translate their native context into it.

The split I'm choosing is pure functions over the `Resumption` and plain code offsets. Each backend already has `inside_code` and `code_offset`, so a small `offset_or_outside` helper can turn any address into an offset or an "outside" sentinel, and the shared code never sees `CONTEXT` or `mcontext_t`. Recording a step needs register values that only the backend can read, so the shared step routine takes a callback that fills a `StepRecord` for a given offset. The result is a small stop kind (none, breakpoint, at-exit, paused), and each backend maps it to its own exit. Here that means `kBreakpoint`, `kAtExit` or `kPaused` passed to `leave`; on POSIX it is a switch that feeds `siglongjmp`. Sharing only the constants would be simpler, but it would leave the decision order duplicated, and that order is what matters most. Passing whole contexts into shared code would pull platform headers into it.

Some edge cases have to survive the move exactly. The exit offset must still win over a stop-before mark at the same place, and both must win over the budget. `one_instruction` must still pause even once rip has left the code. A previous rip outside the code must never count a step. A breakpoint at a marked offset whose byte is not 0xCC must not be taken as planted, so it still falls through to fault handling. The trap flag re-arming stays here, because Windows clears it on every trap, and only happens when no stop was chosen.

The rest stays mechanical. `save_state`, `record_step`, `initial_state` and `resume` use the shared flag helpers and constants, and the DWORD trap flag becomes a cast of the shared value. The POSIX file gets the same treatment. `SteppedProgram::size_of` looks unused, so I'll drop it from the header and source, but I still need to search for callers first.

Tests should hit the shared decisions directly, with no code running. They should cover the exit, breakpoint, budget and one-instruction ordering, the outside sentinel on either side, step counting with and without a records array, the int3 byte check, the stack-top rule on either side of `program_rsp`, and the paused-flags masking. An end-to-end stepping trace on each platform should match what it produced before.